When a database operation fails, the user sees a critical message box that puts the engine's or the system's raw English wording straight into the Romanian text. Someone working at the counter cannot act on those words, and IT gets them mixed in with everything else. The boxes should say in plain Romanian what happened and what to do. The original technical wording should still be kept in the same box, folded away behind a "Detalii tehnice" button that IT can open, and the whole box should read in Romanian, including that button.

Right now MsgBox takes only a prompt, a set of buttons and a title, and builds a MsgBoxCall from them. QtMessageService::show turns that call into a QMessageBox and renames the Yes, No and Cancel buttons to Romanian. Because there is nowhere else to put it, any technical text has to travel inside the prompt. I want MsgBox to take an optional fourth argument for the details, defaulting to empty, and to store it in the call. That way the scripted test service records the details too, and tests can check that a box has details and that its prompt carries no English.

For the real box, QMessageBox::setDetailedText already gives the folded area I need. The catch is the toggle button. QMessageBox creates it itself and names it "Show Details..." or "Hide Details..." through its own tr(), both when it shows the button and when it measures it. Calling setText on that button once would not be enough, because the caption is asked for again when the box folds or unfolds. So I install a small QTranslator that answers only for the QMessageBox context and those two source strings. It returns the shared DetaliiTehnice and AscundeDetaliiTehnice captions and returns empty for everything else, so other translations still apply. It reports itself as not empty so Qt actually consults it. I install it lazily, only when a box has details, and only when an application instance exists. It is parented to that application and held in a QPointer, so if a test creates a new QApplication it gets its own translator instead of a dangling pointer.

The details come from callers that join lines with vbCrLf, so I convert "\r\n" to "\n" before handing the text to the detailed-text pane; otherwise it would probably show stray carriage returns. An empty details string leaves the box exactly as it is today. The callers, such as the database-error helpers and the startup checks, need to pass the technical text separately, and the tests should confirm there is one box per action, a Romanian prompt, and non-empty details.